A batch check, once started with 按钮3, cannot be stopped or paused; it runs until every row is done. When some rows come back 未知, the only remedy is to check the whole list again. The speed box also accepts any large number, not just the floor of 1. I want 停止, 暂停 and 继续 controls for a running batch, and a 重查未知 action that checks again only the rows now showing 未知. The speed should be held between 1 and a set maximum. Each row's result should keep its details, such as the HTTP status and a reason, alongside the visible cells.

Today `start_batch_check` turns the speed text into an integer and hands it straight to the worker pool. The pool raises anything below 1 to 1, but nothing caps a large value. Each task runs `check_row`. That reads the row's identity and number, looks the keyword up under the list lock, classifies the result and writes three cells through `set_cells_of`. Nothing tracks a run as a whole, so there is nothing to stop or pause, and nothing to say how many tasks were really launched if launching ends early.

I want a per-run object, `BatchRun`, created with the row count and the options. It gets registered while it is live, so `stop_batches` can stop the pool and then tell every active run to stop. The header promises that stop also ends back-off waits at once while lookups already under way finish as they do. That is why stopping the pool alone is not enough: the run has to carry the stopped flag that the checking code consults. The pool's `start` will report how many tasks it actually launched through an out-parameter. `launching_ended(launched)` then lets the run know its real total when a stop cuts launching short. Pause and resume only hold and release launching, so they can go straight to the pool.

I pull the shared work into one helper, `check_identified_row`. It skips a row whose identity is 0 or whose run is stopped, and otherwise asks `check_number` for a result under the lock. It writes with `set_result_of`, which carries the status, number, title and details, and reports the written status to the run. The helper must always call `run.task_ended()` and `task_done()`, including on every skip, or the pool and the run will never see the batch finish.

For 重查未知 I could scan at task time for the k-th row reading 未知. But an import, a filter or another batch writing meanwhile would shift that count, and a task could land on the wrong row. So I choose the targets up front with `rows_with(kColumnStatus, status_unknown())`, as pairs of hint row and identity. Each task then calls `locate_row(id, hint, kColumnNumber)`. If the row is gone, the row comes back as -1. In that case I pass identity 0 so the task is skipped cleanly but still counted as ended. The batch size is the number of targets, not the list's row count.

`batch_speed` clamps the typed value to between 1 and `kMaxSpeed`, and both entry points use it. A non-number still parses to something at or below 1 and runs at 1. The list interface changes with this: `locate_row`, `set_result_of`, `rows_with` and `snapshot` replace `set_cells_of` in both the memory list and the window list. The window list needs fallbacks for when the window thread cannot run the call: -1 with empty text, false, and empty vectors.

Tests should pin down the list contract. That means `locate_row` finding a row where it moved and returning -1 after a clear, `set_result_of` refusing a stale identity, `rows_with` finding the written row, and `snapshot` returning the details that were written. The feature test that closes the window mid-batch should run at speed 1 and close from inside the running batch, not on a fixed timer. It should also assert that the close really raced the batch, so the test does not depend on timing.